The advanced page "Ostalo" hard-codes its six sub-pages: their captions, object names and placeholder widgets all live inside the page itself. Other code then has to fill or replace a sub-page by a magic index. The services pages even take the advanced page itself so they can slot themselves into positions 0 to 2. This makes the page list brittle and spreads ownership around. The advanced page should instead just show whatever sub-pages the main window gives it, in order, each under a tab with its caption.

Today TAdvancedPage has a fixed table of six captions and names. Its constructor builds six TBrisolaButton tabs, with tags 10 to 60, in a std::array. It also puts six empty QWidgets into Notebook2. After that, FillSubPage and ReplaceSubPage let the main window and TServicesPages swap real pages in by index. The real knowledge of what the sub-pages are sits in the main window and the services code. The advanced page only duplicates it, and the indexes 0..2 and 5 are implicit contracts.

I want the constructor to draw only the tab-bar background and create Notebook2. An AddSubPage(caption, page) call will append a tab whose tag is 10 times its 1-based position. Its x position comes from a running tabsRight_ that starts at kTabLeft and grows by each tab's width plus one. The same call adds the page to the stack and gives it the caption as its accessible name. TabBarBtn becomes a vector. The tab bar itself must be remembered so new buttons can be parented to it. I'll also drop the page's own accessible name setting and create the bar through controls::Picture.

Elsewhere, the main window needs a page table that lists the sub-pages and adds them. TServicesPages should no longer take the advanced page; it exposes its three pages instead. ShowSubPage and SubPageCount should now reflect however many pages were added. Tests should check the following: tags follow addition order, tabs sit side by side without overlap, each page carries the caption as its accessible name, and showing index i selects tab i.